The command-line parser only recognises options written as "--name". A user who types the short form of a one-letter option, such as "-x", gets it treated as a positional argument instead of an option. Single-letter options should also be accepted with one dash. Error messages should quote the option as the user actually typed it, so that "-x" is not reported as "--x".

Today the Arguments constructor treats an argument as an option only when it is at least three characters long and starts with "--". It strips two characters to get the name and looks that name up in the value and flag option lists. Everything else becomes a positional, and a bare "--" switches to positional-only mode. I plan to classify each argument as either a long option or a short option. A short option is exactly two characters: a dash followed by something other than a dash. For a short option I strip one character, so the name lookup, the handling of values from the next argument, and the flag handling all stay shared. A one-letter name then works both as "-x" and as "--x".

Edge cases. A lone "-" is still positional. "-x=value" is longer than two characters, so it is not a short option and falls through to positional. A two-character argument such as "-5" now reaches the option lookup, and it fails as an unknown option unless such a name is defined. I also make "--" act as the separator only the first time, so a later "--" is kept as a positional. The error messages build on arg, so they echo exactly what the user typed, including any "=value" part. Tests should cover short flags, short value options taking the next argument, a missing value, an unknown short option, and a repeated "--".